The server session tests only check that one session can create, insert and select. Nothing pins down how sessions behave alongside each other or against the server as a whole. That covers private uncommitted work, row-lock waits and NOWAIT, DDL's implicit commit, and durability across reopening. It also covers logon and password errors, server name resolution, killing and breaking sessions, and the live session views. These are the behaviours clients depend on, with specific Oracle error codes. Each should have a regression test so that later engine work cannot quietly change them.

The suite currently has a single session-level test, CreateInsertSelect, on the ServerSessionTest fixture. It uses a server_ and a demo_ session logged on as DEMO, plus helpers such as exec, query, columnNames and errorOf. That proves the basic path works. It says nothing about concurrency, transactions, authentication or administration, and those areas are where clients notice regressions first. I want one test per behaviour, each keyed to the Oracle error number a client would see.

Several checks need a second connection from the start, so I am adding a small TwoSessions fixture derived from ServerTest. It creates table t with a primary key and opens other_ as DEMO, then resets other_ before the base teardown so that its locks and transaction are gone before the server shuts down. With it I can check five things. An uncommitted insert is visible only to its own session until commit. A rollback restores the committed value for both sessions. A second writer blocks and then gets ORA-00054 after at least 250 ms, while its reads never wait. FOR UPDATE NOWAIT fails within 200 ms. The timing bounds are deliberately loose in one direction only, so that a slow machine cannot make the wait check fail falsely. The DDL case covers the edge where the statement itself fails with ORA-00955: pending work must be committed anyway, and it must also be committed when the DDL succeeds.

The remaining tests fit the existing fixture. For durability, I commit one row and leave a second uncommitted, then drop the session and server and reopen through Server::openFile; only the committed row may come back. Logon is table-driven. An empty password gives 1005. A wrong user or password gives 1017. SYSDBA for a user without the privilege gives 1031. Names and passwords are case-insensitive, and SYSTEM connecting as SYSDBA reports userName SYS. The password test reads server.ini under the config directory and checks that dba_users shows an empty password. It then checks that ALTER USER ... IDENTIFIED BY takes effect at the next logon and that the altering session keeps working.

The server-name test checks that an unknown name gives 12154. It checks that an alias in aliases.ini, or the direct path, returns the same Server object, since there is one server per database file. It also checks that the name "demo" creates demo.db under the data directory with a PLAN_TABLE. For KILL SESSION, I expect 1031 from a session without the privilege, 26 for a malformed id, and 30 for an unknown one. After a kill, v$session shows KILLED, the victim gets 28 and then 3114, and the server keeps serving. A companion test checks that the killed session's row lock no longer blocks another insert and that its uncommitted row is gone.

Breaking a statement needs a helper thread that calls breakExecution repeatedly until the main thread is done. That is why I am including atomic. I set the done flag and join before any assertion, so a failure cannot leave the thread running. The query is a nine-way self cross join of a ten-row table, which runs long enough to be interrupted. The test expects 1013 and then a normal query on the same session. Separately, the parser is getting a nesting bound. That probably deserves its own parser-level test of the ORA-00600 text rather than one here, and a nine-table FROM list should stay well under that bound.

Last, I take a real admin-tool query against v_$sess_io, v_$session and v_$process with outer joins. It must return 20 columns, with quoted aliases kept as written and unaliased ones such as SPID and SERIAL# in uppercase. It must return exactly two user sessions ordered by status: the querying DEMO session ACTIVE with its own sid, and SYSTEM INACTIVE.